The loopback match service used in tests puts both sides at the same distance from the relay. That means we can't test a match where one player sits on a slow link. Real relays hear a slow side later: its MATCHED arrives late, its records and questions arrive late, and the "heard at" times the relay reports carry that lag. Tests need to model a one-sided slow link, so that settlement and sign-of-life judgements get checked against realistic relay timing.

Today `LoopbackMatchService::later` schedules every task after the same `delay_`. The shared state that both sides see (`matchedAt`, `facts`) has no idea that one side might be farther from the relay. So MATCHED reaches both sides at once. `deliver` hands data over after only `delay_`. `askMatch` answers after `delay_` as well. `goneFirst` stamps heard-at times from "now minus matchedAt" for both sides alike. I'll keep a per-side relay delay in the shared record, in each direction, and give `later` an extra-seconds argument, so each call site can add the right amount. MATCHED gets the receiving side's delay. A datagram between the sides gets both sides' delays. An answer to a question takes twice the asker's delay. In heard-at stamps, a side counts as heard when its datagram reaches the relay, so its own delay is added to now; an in-play answer stamps both sides with the asker's delay added to now. I'm keeping this per side, not widening the global `delay_`, because the point is asymmetry. I'm clamping negative input to zero.

The tests also need the relay's match-clock zero to inject exact departure facts, so I'm exposing `matchedAt()`. The fixture has to wait out the extra round trip before it asserts that the match started. I'm delaying this side's own send path too, and the settlement code still needs a look to see how it reads heard-at against a side's start. A test should pin down this case: a sign of life sent into a dead slow link is counted by neither side, and in-play heard-at times carry the delay.